Showing a name in the desk selector measures the same strings more than once. The full name is measured before shortening starts, and again while candidates are tried. Shaping text is costly, so each candidate should be measured only once. The names shown must not change.

Today `shownText()` measures the full text with `horizontalAdvance` and calls `ShortName::fitted` only when the text is too wide. But `longestStart` tries the uncut text first, since its first letter end is `text.size()`. That measures the whole name again, and every call with an empty prefix in `fitted()` repeats it. In the telling-given-name branch, the surname plus ellipsis plus the uncut given name is also measured inside that loop.

I make `fitted()` the only place that measures. `shownText()` always hands it the name and the other items. The helper, renamed `longestCut`, skips the uncut end and only tries cut, ellipsised starts. The telling branch tries `surnameCut + tellingName` once before its cut loop. This relies on `fitted()` testing the whole text once near its top, before any `longestCut` call. I still need to confirm that, or a name that would fit whole gets cut anyway. A test should count `fits` calls and check that no string is measured twice. It should also check that fitting names come back unchanged and that cut results stay the same as now.